When the main window is fitted to a zoomed image, its size is capped to the screen's work area. Its position stays unchanged, though. A window that starts far enough right or low then grows past the work area's right or bottom edge, and the side pane and status bar end up off-screen. After fitting, the window should sit fully inside the work area. A window that already fits should stay where it is. A window as large as the work area should go to the work area's top-left corner.

Right now FitFormToImage works out an outer size from the image and the window's frame, and clamps Width and Height to WorkAreaWidth and WorkAreaHeight when those are known. Form1 then calls setWidth and setHeight and does nothing else. Nothing in the logic knows where the work area is, only how big it is. So a window at Left 9000 fitted to 11235 wide in a 19200-wide work area ends up at 20235, past the right edge. I need WorkAreaLeft and WorkAreaTop in FitInput, filled from platform::WorkArea()'s left() and top(), because a taskbar on top or left shifts the origin, as the top of 300 in the test does.

I'd rather keep FitFormToImage returning only a size and add a separate pure function that, given the input and the fitted size, returns an optional Left and Top. Leaving a field unset means "don't move", so Form1 only calls setLeft or setTop when needed. A window that fits keeps its place. If Left plus width is past the right edge, the new left is the right edge minus the width. I also clamp it with std::max to WorkAreaLeft, so a window cut to the full work area lands at its corner, not a negative offset. The bottom edge works the same way. As in the existing cap, a zero work-area dimension means unknown and skips that axis. I only correct overshoot to the right and bottom. A window already off the left or top is not my target here.

The test should cover four cases with a fixed work area of 19200 × 15360 at (0, 300). The first is a window inside, which stays. The second is past the right edge only, and the third is past the bottom only. The fourth is a full-work-area size, which goes to (0, 300). Each case should also check that the resulting right and bottom edges stay within the work area.